The member navigator and the member screen each keep their own name-and-ID pair type for criterion and lookup lists, NamedId and ListEntry. Each screen then converts between them and the paired list's entries. One shared type should serve both screens, so the lists can come from common code instead of being duplicated per screen.

The navigator store's header defines a NamedId struct (name, then id) and uses QList<NamedId> for the class, care group and deacon lists in MemberSearchValues. The member store defines its own ListEntry (id, then text) for the same kind of data. The navigator screen keeps an entries() helper that copies NamedId values into PairedList::Entry. It is the same concept three times. I'm moving it into a shared shell header, namedid.h, which also provides a NamedIds list alias. The local struct goes, and the include comes in. I'm not keeping ListEntry, because the member side is being rewired to the shared type anyway.

Field order differs between ListEntry and NamedId. Any aggregate initialisation written for ListEntry needs checking after the switch. Code reading .text must change to .name. The screen-side conversion helper probably becomes unnecessary if the paired list accepts the shared type, but that still needs a look. A test should pin down that the search values still list one deacon entry per Deacon row and that care groups still show the leader as "Last, First".